Decoding stored records is slower than it should be. Every fixed-width field read (GetInt8 through GetDouble) and every GetStringView is a separate out-of-line call into the buffer source file, and a record is mostly small numbers and short texts. The readers should cost almost nothing when the data is in bounds and well formed. Damaged data must be handled as it is today: the same assertion texts are reported, out-of-bounds numbers read as 0, and unterminated texts return the bytes to the end. Callers should not need to change.

Today each getter in the buffer source file calls the template Load with an assertion text and its own __LINE__. Load goes through Take for the bounds check, copies the bytes with memcpy and then applies the buffer's byte order. GetStringView checks the offset, reports "Offset <= _DataLength" when it is out of range and otherwise scans for the NUL. None of this can be inlined into the record decoders, because the bodies live in the source file. So decoding pays a call, a bounds routine and a byte-order step for every field, even in the common case of a little-endian host reading little-endian data in bounds.

My plan is to move the getters and a small Load into the header. On little-endian hosts, Load handles the in-bounds case inline and passes everything else to an out-of-line template that keeps today's Take-and-memcpy body. That template is defined in the source file but called from header code, so I need explicit instantiations for uint8_t, uint16_t, uint32_t and uint64_t. Those four widths cover every getter. I am not making all of Load inline, because then the damage-reporting and byte-swapping code would be copied into every caller. GetStringView becomes inline too: when the offset is in range, it scans at most 32 bytes (fewer near the end of the data) for a NUL. Anything longer, unterminated or out of range goes to the existing out-of-line routine under a new name, so damage handling stays in one place. The feature-array walk in the record code moves to a shared header so it can use these inline readers. That means checking its callers and the renamed limits.

Two edge cases need care. A negative offset must still take the slow path, and both fast paths test `at >= 0` before reading. A text whose NUL is the last byte of the data must still be found by the short scan. One real difference: the slow template now reports its own __LINE__ rather than the calling getter's line. The assertion text still names the width, so I accept this.

Tests should check that every getter returns the same values and advances the offset the same way, on both byte orders if possible. Out-of-bounds reads should still give 0, report the same text and leave the offset where Take puts it. For texts, I would test lengths 0, 31, 32 and 33, a text ending exactly at the end of the data, an unterminated tail and a negative offset.